The sources are out of step with the project's formatter. Wrapped constructor parameter lists are not packed up to the column limit, and some function bodies are written on one line where the formatter wants them expanded. Running the formatter over these files should produce no changes, so that real edits stay clean in review.

This file has two spots where the layout differs from what the formatter produces. In the BrowserSession constructor, the parameter list breaks before `ProfileProvider& profiles` even though that parameter fits on the line with `defaults`. And `setDetectedGame` is written as a single line, while the formatter wants its body on its own line. My fix is to reflow both to the formatter's output only, with no change in behaviour. The parameter order and types stay the same, and `changes_.assign(detectedGame_, std::move(game))` stays the whole body.

I am not hand-tuning these lines. I am applying the formatter across the codebase, so other files pick up the same mechanical reflow. That includes the test fixture's `make_unique<BrowserSession>` call, the RootViewModel one-line callbacks, the Defaults switch cases and `setDouble`, and the JixStyle tests. No test needs to change for behaviour. The check that matters is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.